The C++ sources are formatted inconsistently. Brace placement for namespaces and classes varies, and long calls and initializer lists wrap at different widths. The whole tree should follow one formatting style, so that future diffs carry only real changes and reviews get easier.

In this file the anonymous namespace opens its brace on the same line. The RecordTable initializer in table() packs the table name and key column onto one line. The RecordStore::save call in EventData::update wraps early, even though it fits within the wider column limit the other files already use. Other files show the same drift: class braces on the header line, binary operators leading continuation lines, and template declarations split across two lines. The cause is probably hand formatting with no shared configuration.

I mean to apply one formatter configuration across the project rather than hand-editing each file. That means braces on their own line after namespace and class, a roughly 120-column limit, and operators trailing at line ends. Every change has to be whitespace-only: the same table columns, the same save arguments, the same SQL text. No test needs new assertions. The existing suite should still pass unchanged, which confirms that behaviour is untouched.